The write and delete commands take their input too loosely for operations that change the phone. Write loads the named files without the checks that list, convert and compare apply: a missing or empty file is not refused up front, a file of unknown format is not named and refused, and lines that do not read are accepted silently. The block lists for write and delete are not parsed strictly, and delete hands the phone the raw text rather than the numbers it checked. Delete's backup is saved but not proven. Write should refuse unreadable input unless the user gives --lenient.

Today runWrite calls LoadUserFiles directly and only checks whether the outcome is Loaded. Nothing checks beforehand that each named file exists and is not empty. Nothing reports skipped names of unknown format, and nothing notices lines that do not read. The CLI already had a better local loadFiles in the list/convert/compare source, but it was private there and took a raw fail code. runDelete validates --blocks with checkBlockList, then passes the original string `list` to transfer.LoadCustom. The text the phone acts on is therefore not the list that was validated. Its backup goes through SaveUserFiles, and the only thing checked is the returned Status.

Both write and delete are destructive, so I want them on the same footing. I am moving loadFiles into a shared loadcheck unit and giving it a LoadUse instead of a fail code. Show is for list, which prints problems and carries on. Use is for write, convert and compare, which refuse when report.problems is non-empty. Lenient is the opt-in that takes files as far as they read. The load now fills a LoadReport, so the message for an early end can state the real endReason, or fall back to endedAt. Skipped files are named and refused. I could copy the checks into the write source, but that would drift from convert and compare again. The --lenient option is registered through addLenientOption, and loadUseOf reads it, so every command that uses it spells it the same way.

For the block list, write and delete switch to strictBlockList, backed by ParseBlockListStrict. It returns a usage error that names the bad token, where the old parse was more forgiving. Delete then builds the text for LoadCustom from the parsed numbers with plainList(numbers). The phone then receives exactly what was checked, not the user's original spelling. Write also prints the resolved "Blocks to write" names before the phone is touched, so the user can see what the selection turned into. The backup before a delete goes through saveProvenBackup. Its contract, per the header, is a backup proven before the destructive step. If it fails, the phone session ends and nothing is deleted, as before. I need to check that helper's own messages, so the output does not print the failure twice.

There are edge cases to handle. A missing file and an empty file are both refused before any reading, and nothing is deleted. An empty file in particular is left alone rather than handled as the window's load would handle it. A mix of a known file and an unknown extension fails as a whole. Lines that do not read fail write without --lenient and pass with it. With --all, no block list is parsed. Convert and compare also need to call the new loadFiles with loadUseOf(cmd) and register --lenient, and list must use LoadUse::Show.

Tests should check several things. Write with a bad hex line exits ExitFailed, prints the count, and suggests --lenient, and the same input succeeds with --lenient. A nonexistent file, an empty file, and an unknown extension are each refused with their own message. A malformed --blocks token gives a usage error naming that token, for both write and delete. Delete sends the normalized list to LoadCustom. A backup that cannot be proven leaves every block on the phone.